The crystal sparkles and bomb blasts draw hundreds of rays every tick, and each ray sets up its own painter on the board. That makes effect-heavy levels slow. Drawing these many lines should cost far less, and the pixels must stay exactly as they are today.

Today Surface::Line builds a fresh QPainter on image_ for every call. It runs PreparePainter, sets a round-capped pen and draws a single line. StepEffectPools calls it 8 times per active sparkle (up to 15) and per active blast (up to 150), so painter setup happens over and over on the same image. I could keep a painter alive inside Surface itself, but then it would have to coordinate with direct image_ access from FillBox, blits and stretching. Instead I'll add a small scoped object that owns one painter on a surface for the length of a loop. It is non-copyable and holds its painter in a unique_ptr, so the header only needs a forward declaration of QPainter.

To keep its output identical, I'll pull the pen-and-draw code out into a shared WideLine helper that both paths call. Surface::Line may return early for some cases before it builds its painter, and the batch has to match that. Circles get a similar cache-and-stamp path through a private DrawCircle. A test should check that a batched line is pixel-for-pixel the same as Surface::Line across widths, and that nothing else touches the surface while a batch is alive.